Several dialog test fixtures each build, show and destroy their own throwaway parent frame by hand, with a TearDown just to destroy it. The duplicated setup invites leaks and drift. Dialog tests should get a shared owner window from the common app test base that is cleaned up automatically.

In the SetDateDialog fixture, SetUp creates a wxFrame named "parent" because the dialog's dialog units are measured against its parent. A TearDown override exists only to call parent->Destroy(), which takes the dialog with it. The event dialog fixture and the settings test do the same thing with their own "owner" frame. The settings test also shows and sizes its frame. I want one lazily created, shown frame on AppTest, reached through Owner(). It is held in a wxWeakRef like frame_, and AppTest::TearDown destroys it before ProcessIdle runs, so the dialogs go with it.

With that in place, this fixture passes Owner() to SetDateDialog and loses its TearDown, its parent member and the wx/frame.h include. The base header now pulls in wx/frame.h. One difference is that the owner is shown, while the old parent here was not. So the existing test has to confirm that IsLoaded and the typed date still behave the same. The other fixtures change in the same way.